Today the transit network that the device map is built from gets its stop index from a separate planner cache. It matches that index to the stop table through a global generation counter. These can drift apart. Then the network can be laid on a table its index does not describe, and it is rebuilt more often than it should be. The network should always pair an index with the very table it was read from, and it should be reused exactly while that index stays current.

At the moment currentNetwork asks StopIndexCache::shared().current(*helper) for an index. It reuses the cached network when the index's generation and the place list match. When it builds, it passes DBHelper::stopTableGeneration(), read under the connection lock, and hopes a mismatch sorts itself out on the next request. The store now owns the stop table's indexes, the planner's stop index among them. It builds them at open on a work thread and swaps them in under the connection's lock once an update commits, and the global generation counter and listeners go away. So the network should take its index from the helper. Inside the locked build, whatever helper->stopIndex() returns belongs to the table being read. Staleness also becomes simple: the cached network is reused when its index() is the same object the helper hands out now, together with the same place list.

There is an ordering catch. The accessors wait for the reading done at open, and that reading takes the connection's lock in chunks. Calling stopIndex() first while holding the lock could deadlock. So I first check helper->stopIndex() outside the lock, and return null if it is absent, which also lets the read at open finish. Only then do I take db->lock() and read the index again, and that second read does not wait. The index can still come back null inside the lambda, so the lambda has to return a shared_ptr explicitly. build loses its generation argument. A test should reopen a city through CityManager::resetInstance() and confirm that plans from the index read at open match the SQL oracle, odd rows included.